Several source files, this one included, have lines that run past the project's column limit, and their wrapping does not match what the project's formatter would produce. Every formatter run or review then flags unrelated whitespace noise. The code should be brought into line with the configured style so that the formatting check passes cleanly. Behaviour must not change.

In this file there are two spots that do not conform. The debug message in parseBytes, which logs "Invalid JSON..." followed by the redacted payload, sits on one line that is too long. The url built in HTTP::post is wrapped with the + operators leading each continuation line, while the formatter puts binary operators at the end of the line and breaks right after the assignment. I am only rewrapping both expressions. The order of evaluation, the CustomerPath choice when data contains "isuser", and the noquote/nospace stream stay exactly as they are. The same rewrapping is needed in the benchmark, the ApiResult check, and the image-upload tests.

I am not hand-tuning a different layout, because then the formatter and the source would keep drifting apart. The output should be whatever the tool produces. This is a whitespace-only change, so there is nothing new to test. The existing tests should pass unchanged, and a later formatter run over the files should leave them untouched.